The test sources don't follow the project's formatting style. Some lines run past the column limit. One-line `if`/`else` bodies and long `for` bodies sit on the same line as their condition. Trailing comments are padded with extra spaces to line up. Long brace-initialised case tables are hand-wrapped in different ways.

I want these files to read exactly as the project's formatter would write them, with no change in behaviour. Then a formatting check run over them reports nothing, and later edits don't pull in unrelated whitespace churn.

The bus test file works today, but its layout comes from hand-editing. In `irq_off_ns` the `if (!e.enabled) since = ...; else if (!enabled) off += ...;` chain has each body on the same line as its condition. The `LineState` fields use padded trailing comments, such as `int scl;         // SCL is always a driven output`. The "acknowledged at once" and "never acknowledged" entries in the primitives table are packed into lines that overflow the limit. One loop and the listener lambda in the acknowledge-polling test also keep a long body on the condition line, past the column limit, which is probably 100 judging by where the longer lines fall. Other test files and a shim source have the same habits.

The cause is plain: these files were never run through the formatter, or were edited after it ran. So the fix is to apply the project's formatter, not to invent a house style by hand. That way the result is reproducible, and the next person who formats a file doesn't generate a diff full of unrelated whitespace.

I'll format every affected file in one pass rather than only touching this one. The SAR register test, the sensor power test, the ioremap shim and the runtime test show the same drift. If I fix them piecemeal, a later formatting run on any of them will mix layout noise into real changes. I won't restructure anything, for example by pulling lambdas out into named helpers to shorten lines. That would go beyond layout and make this harder to review as a no-op.

Some formatter outputs look odd, and I'll accept them rather than fight them:
- Table entries that no longer fit on one line get exploded one field per line. The two acknowledge cases in the primitives table end up with each of name, setup lambda, action lambda, times and `LineState` on its own line, while their neighbours stay single-line.
- Trailing comments collapse to two spaces before `//`.
- A call whose middle argument is a lambda, as with `devm_add_action`, gets broken after the open parenthesis.
- Short one-row tables, like the read-byte cases, move onto a continuation line after `= {`.

None of this changes any token, only whitespace and line breaks. Still, I need to check that no comment gets detached from the entry it annotates. In the SAR expected-access table, for instance, "start, other bits kept" and "select channel 1" must still follow the entry they describe.

Beyond the tests, it's worth a look whether the formatter configuration itself needs committing or adjusting. If these outputs come from the project's existing configuration, nothing else should change. If they don't, the same configuration has to be shared so the check is stable.

For verification there is no new behaviour to pin down. The whole existing suite should build and pass with identical results, since the timings, line states and expected call sequences are byte-for-byte the same. The meaningful check is that running the formatter over these files in check mode now reports no differences. A token-level comparison of the before and after files, ignoring whitespace, should also come out empty.